Importing a DAT catalogue has two problems. Entries with absurd sizes (for example 15 digits) keep the header search busy for hours. A name holding a control character such as 0x1A is written into the database unchanged, so the loader stops there and every later record is lost. The import should drop impossible sizes at once, replace control characters, and report both counts in its summary.

Today the import summary has a line for "odd data size" entries, meaning data that is no whole number of 8 KB units. That check happens late and misses sizes that are whole units but far beyond anything bank counts can state. Those still reach the header search. Names only get ";" replaced with "_", so a line end or 0x1A passes straight into a record. The import logic now refuses any entry whose size fails DataSizeFitsHeader, before any other work. It also replaces control characters in names, and counts both kinds in the stats: impossible_size for the refused entries and control_names for the changed names. The report has to follow: the odd-size row becomes "Left out, impossible size:" with a note covering both causes.

I show the control-character row only when the count is above zero, as with names_changed, so clean imports keep the short summary. The test should pin the exact row texts. It should count 6 impossible entries for three huge dumps (each with a headered and a headerless entry) and 1 control name. It should also check that the "Alpha_ (USA)" record survives and both images are still recognised afterwards.